The app-log benchmark currently reports load time, the longest event-loop stall while loading, peak memory, and the UI-thread cost of a 10-line growth batch. It does not measure sorting or filtering the whole loaded log, so a regression that freezes the UI during a sort or filter would go unnoticed. I want the benchmark to also report, for sorting by message, returning to data order, applying a value filter on the exception column, and turning the filter off, the total time until the grid shows the result and the longest event-loop stall along the way.

Right now the benchmark measures load throughput, load-time stalls with a timer-driven probe, peak memory from the resource usage, and the growth-batch cost. Sorting and filtering are not exercised at all. The model appears to do a rearrangement at least partly off the UI thread and exposes IsRearranging(). That means the cost of a sort is not just the time spent in the call. It runs until the model stops rearranging, and what matters to users is how long the event loop is blocked in that window.

I'll write one local helper that takes a label and a callable, so all four scenarios share the same measurement. It starts a 1 ms PreciseTimer pulse. Each tick records the gap since the previous tick into a running maximum and quits a local QEventLoop once the model is no longer rearranging. The helper times the synchronous call itself as a stall too, because the call can block before the loop ever runs. It then resets the last-tick mark and enters the loop. Taking a std::function keeps the call sites short, so <functional> is needed, plus the columns header for MessageColumn and ExceptionColumn.

The scenarios are model.sort(MessageColumn, ascending), model.sort(-1) for data order, a TXrColumnFilter with HasValues set and two exception names applied through TXrFilterCriteria::SetColumn, and SetFilter({}) to clear it. Ordering matters: I restore data order and clear the filter before the growth-batch measurement, so that measurement still sees an unsorted, unfiltered model. One edge case is a rearrangement that finishes synchronously. The first tick then sees IsRearranging() false and quits, so the loop still terminates. The printed label width should match the existing aligned output.